When an update check or update download hits a slow feed, it can occupy the runtime's blocking threads for as long as its limits allow. Meanwhile other short blocking steps wait in line behind it, such as the command link's administrator password prompt. The prompt then appears stuck. Network transfers should never delay those short steps, and the short steps should never delay a transfer. The runtime should still let its owner size its thread groups.

Today the Runtime has two thread groups: worker threads that run the io_context, and a single blocking pool sized by RuntimeOptions::blocking_threads, which defaults to 2. Every call to blocking(f) hands its work to that one pool through run_blocking. The updater's check and its downloads each go through blocking(). So a check and a download that both trickle along fill both threads, and an administrator step queued behind them waits until a transfer finishes or times out. That is the cause: a shared, small pool with no priority. Making the blocking pool bigger would only move the limit, because enough slow transfers would still fill it.

I want a second pool kept only for network transfers. blocking gets an optional pool argument that defaults to the existing one, so every current caller keeps its behaviour. Only the updater's check and its two download paths opt in to the transfer pool. RuntimeOptions gets a count for the new pool, clamped to at least one thread just as the blocking pool is. stop() also has to stop and join the new pool, or shutdown would hang or leak threads.

The test should start a check and a download against a feed that trickles a byte now and then, and wait until both requests reach the server. It then runs an administrator step on the default pool and expects it to finish within a second while both transfers are still running. After that, both transfers should end with their deadline error, not hang.